The Digest-auth test checks the recorded requests one at a time: a count, two "no credentials" checks and a prefix check. When it fails, the output does not show the sequence of auth schemes the client actually sent. The test should compare the whole sequence in one readable assertion, with the same meaning as today.

Today the test asserts fake.requestCount() equals 3, then checks that requests 0 and 1 lack credentials via hasCredentials(), and that request 2's "authorization" header starts with "Digest ". If the client sends an extra request or uses the wrong scheme, the count check or an index check fails with little context. Reaching for at(2) when fewer requests exist does not happen, because the count check fails first and returns. I want a single QCOMPARE that prints the whole observed sequence on mismatch.

So I walk fake.requests() and take the first space-separated token of each authorization header, giving "" when the header is absent, and compare against {"", "", "Digest"}. That one comparison covers the count, the bare requests and the scheme. The one difference is that an empty authorization header would now read as bare, while hasCredentials() might treat it differently. I should check that, though it probably doesn't matter here. The surrounding event and summary assertions stay as they are.